The fidelity dumps record only each frame's pixels. When the desktop and handheld pictures of a game frame differ, nothing tells us where the game placed the fighters. Each named game dump should also record both fighters' positions, and a failed write should fail the run.

Right now RunGame steps through frames, works out a dump name with GameDumpName, and for named frames writes only the captured picture through Dump. The result folds into `written`, so a failed write still ends as a failure. To put the pictures in context, probably for allowances in the comparison test around where the fighters stand, I need the fighters' coordinates from gameVariables.fighter1 and fighter2. I write them beside the dump under the same name, with full precision so the positions can be read back as the game holds them.

The handheld program's GameDumps sink has to do the same, so I put the writer in the shared code both programs link and declare it in the header. Here I write the fighters file only after the picture dump succeeds, and fold the result into `written` the same way. A test should check that each named frame produces both files and that a fighters file that cannot be written counts as a failure.